When a masked edit has its mask set, some input reaches the native edit without passing through the mask's key handling. This includes a character beyond Latin-1, such as a Cyrillic letter, a paste from the native context menu, a drop, or a native undo. That text is then refitted from the start of the string instead of being treated as an edit at the caret. A letter typed into a digit position is not refused with a beep. Text the user did not touch can move. Such input should behave exactly like typing or pasting through the mask.

Today `Change` handles anything that arrives past the keys by taking the whole shown text and running it through `engine_.EditTextOf`. If the result differs, it applies it with the caret at `min(SelStart(), engine_.Length())`. This fits the string as if it were fresh text. It has no idea what the user actually did. When the native edit inserts "ж" at position 0 of "__-__", the string grows by one character and everything after it shifts. The fit then works on that shifted string. It never checks whether the new character belongs at the position it landed in. The same goes for a paste over a selection, where the removed part and the inserted part are mixed together. As a result nothing beeps and nothing is refused, which is unlike typing through `KeyPress`.

To treat native input as an edit, I need the text that was shown before it. I'll keep a `lastShown_` member and refresh it at the end of every `Change` that is let through. In `Change`, I decode both the current text and the previous one, which I pass through `EditTextOf` so it is always mask-shaped even if stale. I find the common prefix and suffix. The suffix loop is bounded by the remaining lengths after the prefix so the two cannot overlap. The span between them is what the user replaced. I blank that span in the old text with `BlankRange`, then insert the new characters at the prefix with `Insert`. This way the same rules as typed input decide what fits. If `Insert` refuses, I `Beep` and fall back to the old text with the caret at the prefix. Only if the result differs from what the native edit now shows do I call `ApplyEdit`. Otherwise the change passes through normally.

Diffing against the last shown text only works if code-driven writes also update it. Otherwise the next native change would be diffed against something the user never saw. So `SetText`, `SetEditText` and `ApplyEdit` all need to mark their writes as the control's own and record the shown text afterwards. I'll put that in one `AsCode` helper that sets `applying_` and runs the write. It restores the previous value rather than forcing false, because these writes can nest: the `Change` raised inside `ApplyEdit` reaches `TCustomEdit::Change`, which may itself lead to a `SetText`. It restores the flag on an exception too, and sets `lastShown_` after the write whether or not the text changed. `SetEditMask` ends in `SetText`, so a new mask refreshes the baseline as well. The header needs `<functional>`, the new member, and the declaration.

For edge cases: a pure deletion leaves an empty insertion, so only blanking happens. A native undo is just another diff. Because the inner `ApplyEdit` runs with `applying_` set, its nested `Change` goes straight to `TCustomEdit::Change`, and the outer call returns. A user handler should therefore see exactly one change.

The test should use a mask like ">LL-00;1;_" and send "ж" at position 0. It should expect "Ж_-__", the caret at 1, and one change event. Then it sends "ё" at position 3 and expects one beep with the text unchanged. Finally it selects everything and pastes "ab12" through the native edit, and expects "AB-12" both as `EditText` and as `Text`.